The platform file tests are split over a fixture with helper methods and three separate tests, which is more scaffolding than the checks need. Part of what they cover, reopening an existing file and appending to it, is already exercised by the log's file sink test. They also never check that truncating a missing file fails. I want one compact test that still covers every disposition, the file pointer moves, a non-ASCII file name, folders and the invalid handle. It should also tolerate a temp folder left behind by an earlier failed run, so test runs stay easy to read and dependable.

Today the file carries a `PlatformFiles` fixture in an anonymous namespace. Its `SetUp` creates a temp folder named from `plat::currentThreadId()`, its `TearDown` removes it, and it has helpers `name`, `contents` and a static `write` that returns a bool. Three tests use it. One walks the dispositions on `log.txt`, one checks pointer moves on `data.bin` and then reopens with `openExisting` to append "+", and one creates `café.log` and probes folders, the empty name and the invalid handle. Each test uses its own file, so the helpers have to take a leaf name.

The reopen-and-append step overlaps with the log's `FileSinkAppendsToTheNolFile` test, which appends to an existing `.nol` file through the same platform layer. The rest of the suite is also being trimmed of fixture boilerplate in favour of local lambdas. So I plan to fold everything into one plain `TEST` with a single file and state in the header comment that opening existing files and appending at the end are covered by the log's file sink. I considered keeping the fixture and just deleting the append step, but with one file the leaf-taking helpers add nothing, and a self-contained test reads top to bottom as one story.

The single file is `café.log`. The non-ASCII name then gets exercised by every call, not only by one create-and-close, so the separate names test has nothing left to prove. The lambdas are `open(disposition)` for read-write opens, `write`, which now `EXPECT`s success and the full byte count itself instead of returning a bool for callers to wrap, and `contents`, which reads that one file. Before anything exists I check `pathExists` is false and that both `openExisting` and, newly, `truncateExisting` give `invalidHandle`. Then I create the file with `createNew` for write only and run the same pointer sequence as today, which should give "abXYe?!". After that, `createNew` again must fail and leave the contents alone, and closing a `truncateExisting` open must leave the file empty.

The folder checks stay as they are. `pathExists` is true for the folder, `createFile` on the folder with `openExisting` fails, `pathExists(u"")` is false, and `closeHandle(invalidHandle)` returns false.

Cleanup is the edge case to get right. Without a fixture, the `ASSERT_NE` on the created handle can return early and skip the trailing `remove_all`. The folder name comes from the thread id, so a later run on the same thread would find a stale `café.log`, and then the opening `pathExists` check and the `createNew` would fail. So I call `fs::remove_all(folder)` before `create_directories` as well as at the end. The `truncateExisting` close is wrapped directly in `EXPECT_TRUE(closeHandle(...))`. If that open wrongly failed, the close of `invalidHandle` would return false and the failure would still be reported.

What the test pins down: the missing-file behaviour of `openExisting` and `truncateExisting`, that `createNew` refuses an existing file without touching it, the exact bytes after begin, end and negative-current seeks, that truncation empties the file, and the folder, empty-name and invalid-handle results. Nothing outside this file has to change for it, though the log test's sink coverage now carries the append case. That test should keep checking the appended bytes of the `.nol` file, which its `nolBytes` reader suggests it does.